The `qzctl sheet` command has three gaps. First, any `-o` name gets a PDF, so `-o report.txt` quietly writes a PDF under a misleading name. Second, the sheet cannot record whom and where an installation was handed over to. Third, `qzctl ports` only lists ports, with no way to find which one has a controller on it.

Wanted behaviour:
- A sheet name without an ending gets `.pdf`.
- `.pdf`, `.html` and `.htm` are accepted; any other ending is refused.
- `--customer`, `--site` and `--room` print on every page, and are refused outside `sheet`.
- `ports --probe` lists only the ports where a controller answers, with its model.

Today `parseCommandLine` accepts `-o`/`--output` with any value and stores it in `inv.output`. The only check is that `sheet` has one and other commands don't. The sheet help text tells the truth about what happens: `.html`/`.htm` gives HTML and anything else gives a PDF. That is the problem, because a file called `notes.txt` holding a PDF is a trap for whoever opens it. The option table in `kOptionTable` has no place for customer or site details, and nothing for a probing mode of `ports`.

For the name, I'll add a small `sheetName` helper returning `std::optional<std::string>`. It takes the extension from `std::filesystem::path`, lowercases it so `.PDF` and `.Html` pass, and decides:
- Empty extension means append `.pdf`.
- `.pdf`, `.html` or `.htm` means keep the name as given.
- Anything else gives `nullopt`, and the parser fails with "a sheet is a .pdf, .html or .htm file".

One edge case is a folder path without an extension. Appending `.pdf` would silently write next to the folder, so if `is_directory` says it is a folder I leave the name alone. Writing then fails later with the existing exit code 5 message about not being able to write. I pass an `error_code` so a missing path just counts as "not a directory" instead of throwing. I considered refusing unknown endings only with a warning. A hard parse error is clearer and matches how other misuse fails here.

The three text options take a `TEXT` value and each writes its own field on `Invocation`. I'll set them with one branch and a conditional lvalue instead of three near-identical branches. They belong to `sheet` only, so the `else` chain after the sheet block gains a refusal, placed after the `-o` check so the `-o` message still wins when both are misused. `--probe` is a plain flag. Like `--force`, it gets its own check that the command is `Ports`.

The usage table gains entries with the existing predicate style. A new `portLister` predicate mirrors `sheetWriter` so that `--probe` appears only under `ports --help`. The `-o` description is rewritten to say that a bare name gets `.pdf`.

Elsewhere, `Invocation` needs the `probe`, `customer`, `site` and `room` fields. `runSheet` has to copy the three strings into each page's input, and the sheet help text needs updating with an example. The `ports` runner has to actually do the probing with the window's handshake. While in `runSheet`, I'll make the source line show only the file's name, not its folder. I'll also refuse a file with no valid scene line, since there is nothing to draw from it.

Tests should cover:
- `-o s.txt` exits 2 naming the allowed endings.
- `-o plain` produces `plain.pdf` starting with `%PDF`.
- `.htm` is accepted.
- The customer, site and room values appear in the HTML under their labels.
- A bare file fails with exit code 5.
- `ports --probe` lists the answering simulated port with its model and omits a silent one.
- `info --probe` exits 2.